The batch renderer, pelmorix-render, appears to need FFmpeg's libraries just to start, even when it only draws a still picture. On a machine without FFmpeg the program cannot run at all. FFmpeg should instead come with a separate clip module installed beside the program. Without that module, picture rendering and help output should work as before. The zoom-movie and morph commands should fail with exit status 1 and one clear error line naming the module's path and why it could not be loaded, and they should write no output file. The GUI's movie dialog should give the same explanation.

The clip recorder's header says it records with FFmpeg's libraries. It gives no sign that they are loaded on demand, so the renderer probably links libav* and libswscale directly. The dynamic loader then requires them at startup for every command, including picture rendering and `--help`. What I want is for the FFmpeg-dependent code to move into a module that is opened the first time a clip is opened or an encoder is probed. If that load fails, every encoder is unavailable, and Open() fails with the module's problem as its message.

The code suggests two other routes. One is a build switch that leaves movies out. The other is relying on as-needed linking. A build switch splits the project into two binaries, and as-needed linking still breaks as soon as one FFmpeg symbol is referenced from the main program. A module that is opened at runtime keeps one build. It also lets the same loading path produce a readable error for both the command line and the GUI. The header comment has to describe this, and the GUI gets a hook, SetClipModuleFile, so its test can point at a missing module and check that the dialog reports it before asking for a file name.

In this test file I want to pin down two things. The first is linkage. I run the installed binary with LD_TRACE_LOADED_OBJECTS=1 through popen and read the listing with fgets, so the file needs <cstdio>. The listing must contain libc.so, which proves the trace actually ran. It must not mention libav or libswscale. The second is behaviour without the module. I copy pelmorix-render and px.ifs into a scratch folder. The program presumably resolves its module under modules/ next to the executable, so in that folder the module is missing. That gives a realistic "not installed" case without touching the build tree.

Four cases go through std::system, each with stderr captured to a file. A 4x4 picture must exit 0 with empty stderr and leave out.png behind. A one-frame zoom movie and a morph must each exit 1, and stderr must hold exactly the line "pelmorix-render: the clip writer <path> cannot be loaded (cannot open shared object file: No such file or directory)". Neither out.avi nor out.mkv may exist afterwards, so the module check has to run before any output file is created. `--zoom-movie --help` must still exit 0 silently, which means argument parsing and help must not touch the module.

One edge case is the reason text. It is the loader's own wording, so the expected string ties the test to glibc's message. I accept that for now because the GUI test expects the same text.